The small local HTTP server that our network tests run against has grown well past what the tests ask of it. It carries routes and options nobody uses, a separate parsed flag alongside the request index, a reason-phrase table, split helpers for accepting and finishing, and special cases that duplicate each other, such as hold versus no hold. Reading it to work out why a test failed now takes longer than it should. I want it cut down to what the tests actually exercise, with the same routes and query options they rely on still behaving as they do today.

Right now the server accepts connections in `_accept`, parses a request in `_read` once the blank line arrives, and records it with both `parsed` and `requestIndex`. It answers at once, or after a timer when `hold` is set. `_answer` then dispatches `/echo`, `/redirect`, `/loop` and `/bytes` through `_startBody`, which writes a status line with a looked-up reason phrase. The body goes out in pieces from `_sendNextChunk`, and `_endAnswer` tidies up. Most of this can be expressed in less code, because several flags and branches duplicate state that already exists.

`parsed` is redundant with `requestIndex >= 0`, so I drop it and check the index instead. `done` is never read, so it goes. The two paths for hold merge. If I always connect the timer single-shot and start it with `hold`, an empty or zero value just means a zero-length timer. That does change one thing: an unheld answer now starts from the event loop rather than inside `_read`. The body was already deferred that way, so I expect nothing to notice. Because the connection to `_answer` is single-shot, `_send` no longer needs to disconnect the timer before wiring `_sendNextChunk`. Each exchange sends once, so resetting `sent` is unneeded. `_endAnswer` folds into the tail of `_sendNextChunk`. `_dropped` only ever runs for an exchange still in `_exchanges`, so it need not clear `answering` either. Writing a zero-length piece is harmless, so the `piece > 0` guard can go. The accept loop moves into the constructor's lambda. `closedPort` can return the probe's port and let its destructor close it.

On the answer side, the reason phrase becomes a fixed word, since clients read the code, not the text. The `Content-Type: text/plain` on echo, redirect and 404 goes. So do the `type` option and the `Content-Range` on 416, on the probable basis that no test reads them. That needs a grep before I commit. `/redirect` and `/loop` share one branch, with the target chosen by path. For ranges, `badresume` reuses the normal 206 path by forcing the first byte to 0 and the last to size minus 1. That gives the same whole-body 206 as before. `ignorerange` now only advertises `Accept-Ranges` without turning on range handling.

There are edge cases I accept knowingly. A header past the old 64 KiB limit is no longer aborted; the buffer just grows. The `ok` check on the range start is gone, so a non-numeric start parses as 0 instead of giving 416. Passing both `ranges=1` and `ignorerange=1` would now honour the range, where before it was ignored. I should check that no test combines them.

`listen`, `url` and `requestCountWithId` leave this source file. They probably belong inline in the header, or `requestCountWithId` may have no callers left. Either way the header needs matching edits. The declarations for `_accept`, `_startBody` and `_endAnswer` must also go, with `_send` declared in their place.

The existing suites are the test of this. Echo, redirects and loop limits, ranged resume including the bad-resume case, cut and chunked bodies, hold, and the active and peak counters with client aborts should all pass unchanged. Since the pool test now pushes two hundred held requests from four threads, the peak-active count and the per-id arrival order are what pin the server's bookkeeping down.